Each open sensor's receiver reads data-channel messages into its queue, but nothing turns them into batches. A batch should run from "MESSTA" to "MESSTP", or end on a frame time-out, and then reach the installed batch callback, one-time and list handlers. Callers also need to copy or take profiles, intensity, encoders, frame numbers and timestamps, or point into the live buffers, and to run a rolling batch with an optional frame limit. Until this works, an application gets no measurement data from the receiver, even though the connection and frame processing already work.

Right now the receiver owns its socket, a reader thread that fills the message queue, and the info state frames are judged by. The frame processing parts are there too: runProcessor, appendFrame, the gray merge buffers and the frame log texts. There is already a consumer_ thread member, but start only launches the reader. So queued messages are never taken off the queue, no batch boundary is ever seen, and the batch callback and handler types the API exposes have nothing behind them. What is missing is the whole layer between the queue and the user.

I want the assembly on its own consumer thread rather than on the reader thread. Decoding a frame, the temporal repair and handler calls would otherwise hold up the socket reads. The consumer pops with a time-out taken from the extended values: a start-frame time-out before the first frame, a continuous one after. An empty pop is either a real time-out or the wake-up from stop(). onSilence returns early if the batch has already finished. Otherwise it asks the connection to reconnect, dumps the log and, outside roll mode, ends the batch. In roll mode silence must not end anything, because the rolling batch ends by its own state: running, batch ended, or frame limit reached. A limit of 0 means no limit.

The header has to carry a lot of shared state, so I keep it light. BatchBuffers is only forward-declared and held through a shared_ptr. The constructor creates it and also hands it to batchRows_, so the existing row-append path writes into the same buffers that delivery and the getters read. Values read from other threads are atomics: start and end ticks, the time-outs, roll mode and state, the notify code and the full-batch count. Handler slots get their own handlerMutex_, since applications install handlers while batches are being delivered. Callers who wait for a batch state block on a condition variable under stateMutex_, woken after each frame and at each batch end, instead of polling. The frame area is a vector of uint32_t sized from kFrameAreaSize, so the value rows stay word-aligned. The repaired code, profile and gray vectors hold the frame the temporal repair releases.

There are edge cases to get right. takeRollFrames has to return -100 only when nothing is buffered and the rolling batch has ended. While frames are still waiting, it must keep handing them out. The pointer getters start from the Y window's first frame, and their count argument may be null. waitReconnected must return false if the receiver stops first, so stop() never hangs a caller. waitBatchState returns done() on either wake-up or time-out, so a spurious wake or a late batch end is still reported correctly.

Other pieces have to move along. The constructor builds the buffers, start launches consumerLoop, and stop probably needs to join consumer_ and wake the queue; I still need to check that. The consumer lives in a new consumer_thread.cpp, and delivery and the getters go in their own files. RunLog gains a frame dump that takes intensity and value rows.

Tests should feed a queue with "MESSTA", frames and "MESSTP", and check that exactly one batch reaches the callback. A one-time handler should fire once and then clear. Outside roll mode, silence after a start should end the batch; in roll mode it should not. A frame limit should move the roll state to limit reached, and takeRollFrames should drain the frames and then return -100. Finally, waitBatchState should return both when its predicate becomes true and when it times out.